In the time-entry form, the to-do combo box sits inside a group whose only caption is the group's painted title, "Aufgabe". A screen reader therefore announces the box without a name. It should be read out as "Aufgabe" so that users who cannot see the title know what the box is for.

In TfrmTime::BuildControls, lcTodo is created inside the todo group and laid out in a grid. No label is attached to it. The group's title is painted as part of the frame, so nothing ties that text to the combo box. A screen reader has only the combo's current choice to announce, and that reads as a name with no field around it. The same problem shows up elsewhere in this accessibility pass, for example the progress editor and the glyph buttons, and there it is fixed with an accessible name, without a hidden label.

Setting the accessible name to "Aufgabe" covers most platforms. Some accessibility bridges name an editable or combo box from its current text or from a buddy label, though. So I also add a hidden QLabel with the same caption, set lcTodo as its buddy, and hide it so the layout does not change. I don't put an ampersand in the label: a hidden label's mnemonic could clash with btnToDoDelete's Alt+A. A test should check that lcTodo's accessibleName is "Aufgabe" and that a hidden label in the todo group has lcTodo as its buddy.